When a fleet run names two COM ports that resolve to the same device, for example through a symlink, the second radio finds the device busy with the first. The tool should refuse such a port list up front, as a usage error saying which ports clash. Nothing should be opened or saved.

Today the port list from --port is handed straight on to the fleet run. Each port gets its own request from RequestForPort and its own thread. If COM 81 and COM 82 both point at one serial device, the two runs contend for it. The failure then shows up late, on one radio, as an open error, after the other radio may already have started an upload. I want this caught in main, next to RequestFileProblem, with the same "Error: …" text and kExitUsage. To do that I am declaring a check in the fleet-run header that returns an optional message. It maps each port to its device through ComPortDevice and compares canonical paths, so symlinks collapse. Ports with no device are skipped, and an empty canonical path falls back to the raw device path.

Comparing port numbers alone would miss links, which is why I resolve paths. The test should link a second COM name to the first radio's slave, run upload on "81,82", and expect exit code 2. The message should contain "COM 81 and COM 82 are the same device", and no save should happen.